File-local helpers that share generic names across source files, such as the Signal waiting helper and the interface lookup helpers, collide when several source files are compiled together as one unit. Each helper needs a name that is unique and says what it serves, with behaviour unchanged.

In this file, Signal::Wait forwards to an anonymous-namespace coroutine called WaitOn, which takes the shared Signal::State and a Context and returns Task<bool>. The WaitGroup source has its own anonymous-namespace WaitOn returning Task<void>. Two interface-metadata sources each define an identical Find over ifDataMap. Anonymous namespaces only keep names apart per translation unit. When files are merged, probably in a unity or jumbo build, the two Find definitions become a redefinition error. The two WaitOn functions become overloads, which is confusing even where it still compiles.

I'm renaming this helper to a Signal-specific name and updating Signal::Wait to call it, and giving the WaitGroup helper and both Find helpers distinct names. Wrapping each helper in a named namespace would also work, but descriptive names are simpler and keep call sites readable. The bodies stay untouched, so Wait still returns whatever the helper produces. A merged build that compiles these files together should succeed, and the existing Signal and WaitGroup wait tests should pass unchanged.